Conversion, CSV preview, schema open and schema save break on file paths with non-ASCII characters, probably because the engine receives the path in a form it cannot open. Every path the UI passes to the engine should reach the same file the user picked or typed.

Today the conversion form's `utf8` helper hands the engine `box->text().toStdString()`, which is a UTF-8 byte string. The editor does the same for CSV preview, schema open and schema save. The engine probably opens files through narrow-string APIs that do not read those bytes as UTF-8 on every platform, so a path with accented or non-Latin characters names a different file or no file at all. Fixing each call site on its own would scatter the same conversion everywhere. I prefer one shared helper, `enginePath`, in a common UI header, and I will route every QString-to-engine path through it. `utf8` stays as the conversion form's entry point, so its callers do not change.

The editor also gets a `std::string` overload of `OpenSchemaFile`, so the conversion happens once at the edge. The schema parse should accept only regular files. A test should open, convert and save using a path with non-ASCII characters, and confirm that plain ASCII paths still work.